A running copy of the game holds its single-instance lock on the lock file only as long as that exact file stays at its path. If a clean-up or backup tool removes the lock file, or replaces it with a copy, a second copy started afterwards finds an unlocked file at the path. It takes the lock and runs alongside the first on the same save folder. The running copy should notice this and lock whatever file is now at the path, creating it again if it is missing. The debug log should say so. If it cannot retake the lock, the log should say once that the lock is lost.

Today `lockInstanceFile` lstats the path and refuses a second lock on a file this process already holds (`heldHere`, matching device and inode). Otherwise it opens the file with `O_NOFOLLOW`, takes an fcntl lock and records the descriptor with its device and inode in `gHeldLocks`. After that nothing looks at the path again. The lock belongs to the inode, not the name. Once a tool unlinks the file or renames another file over it, the path leads to an unlocked file, and the next copy locks that file happily. The old descriptor still holds a lock that guards nothing.

The fix has to remember the path as well as the descriptor, and check now and then that the path still leads to the held file. I'll move the open-and-lock body into a helper, `takeLock`, which reports the file it dealt with through a `struct stat`. `lockInstanceFile` then calls it and, on Taken or HeldHere, records the path with that device and inode in a kept list. A second lock at the same path updates the existing entry rather than adding one. Checking a kept path is cheap: lstat it, and if device and inode still match, do nothing. Otherwise call `takeLock` again. That also makes the file afresh when it is missing, because of `O_CREAT`. Watching the folder for changes would be more machinery than an lstat per path now and then. The frame loop already runs steadily, so I'll hook a throttled check into `presentFrame`, at most once a second by `steady_clock`.

On success the kept entry takes the new device and inode, and the debug log gets "single-instance lock PATH taken again". The log line is written only when the result is Taken, not HeldHere, since HeldHere means another kept path already holds that file. After that I close every held descriptor whose file no kept path points to any more. Closing only those matters: closing any descriptor of a file drops all of this process's locks on it, so a file still reached by some kept path must keep its descriptor. I close nothing when the retake fails. The old lock is useless by then anyway, and keeping it is harmless.

Failure can mean another process already holds the new file, or that the path is now a link or something else we may not open. Logging that every second would flood the debug log. So a `toldLost` flag allows one line, "lost: another copy holds it" or "lost: it cannot be taken again", and a later success clears the flag. A hard link to the same file renamed over the path leaves device and inode unchanged, so that case must not count as a change and must not log anything.

Besides this file, the header needs the new contract and the two entry points, and `presentFrame` needs the call. The scenario tests read the debug log while a copy is still running, so the headless backend should flush its trace each frame.

A unit test should drive each case directly: the file left alone, removed, replaced by rename, replaced by a hard link to itself, replaced by a file a forked process holds, and replaced by a symlink. It should check the expected log line (or none), whether the lock is held here afterwards, and that the count of open descriptors does not grow. A two-copy scenario should remove or replace the save folder's lock file under a running first copy, wait until it has taken the lock again, and confirm that the second copy still ends at once.